The simulated scheduler can only drive periodic timer ticks, so a freeing block that takes time can't be simulated. Its completion should arrive later as a separate event, ordered deterministically alongside ticks. Then tests can check that the window keeps painting and answering while the block is made.

Today the sim scheduler's advance() repeatedly picks the earliest running periodic due by the target, moves now_ to it and runs its tick. When none is left, it parks the clock at the target. Nothing else can be queued, so the fake system's new startBlock with a nonzero blockMs has no way to deliver `done` later. I'm adding a one-shot schedule(ms, event) that stores an absolute due time, clamping negative delays to zero. advance() then asks runScheduled whether a queued event comes before the next tick. Ticks win ties (the check is nextTick->due <= first->due). Equal-due events keep insertion order because the search takes the first strictly smaller due. Each event goes through dispatcher_.deliver, like a tick, so error handling matches and nothing runs nested in another handler. A test should pin tick-before-event at equal times, FIFO among equal events, events scheduled from inside events, and the clock never running backwards.